In the setup wizard, the keyboard focus can stay on a button that becomes hidden or disabled, for example Next once the copying page starts. Keys then reach nothing visible. The Next button under "同意" can also take Enter and skip the agreement. Focus should move to a visible control, or to the window, and Tab and Enter should never reach a covered Next.

At present `WindowedControl::VisibleChanged` is the only place that hands the focus on. When the window is being hidden and holds the focus, it hides it, asks `GetNextDlgTabItem` for the next item and sets the focus there, or on the root. Wizard and browse buttons have their own `VisibleChanged`/`EnabledChanged` and skip this path, so their focus stays on a hidden or disabled window. Disabling is not covered at all. The existing check also accepts a next item that is a child of the window or is itself invisible. I'll pull the logic into a free `MoveFocusFrom(HWND)`. It does nothing when the focus is elsewhere. It prefers a visible next item outside the window and otherwise focuses the top-level window. It runs before hiding, so the window is still a valid start for the tab walk. Then both buttons call it on hide, and WizardButton also on disable.

Separately, MainForm should drop WS_TABSTOP from Next while Agree overlaps it, and move the focus to Agree. When Agree goes away, Next gets both back. Tests should pin this: after the ready page's Next, the focus is not on Next. It is on the form or on a visible tab stop. Enter on the first page's Next lands the focus on Agree, and after agreeing the focus is back on Next.